On Windows, quarrix-cli's Japanese messages, usage text, and listings come out garbled in the console. The program writes UTF-8 bytes, and the console decodes them with its own code page, often 932. Users on a Japanese console see mojibake in errors, progress lines, help and results, and they cannot read what went wrong or what was found. The wanted result is that a Windows console shows the text as real characters whatever its code page. Output sent to a pipe or file should stay UTF-8 bytes so scripts and tools keep working. The usage text should also say that output is UTF-8.

Today every piece of text leaves the CLI as raw bytes, and the bytes are UTF-8. `WriteOut` calls fwrite on stdout. `ReportError` uses fprintf to stderr. `PrintUsage` and `PrintCommandUsage` call fputs. `ReportUnhashed`, `ReportUnreadable`, `ReportLabelTaken` and the `--force` notice in `MediumAccepted` also go straight to stderr. Several command files do the same: add, update, verify, the progress line and `--version`. A Windows console reads those bytes through its output code page. On code page 932 the Japanese strings in this file become mojibake.

Setting the console code page to UTF-8 at startup is one option. I don't want that, because it changes the user's console state after the program exits. It also depends on the console host honouring it. The better route is to send text to the console as characters, through the wide console API, whenever the stream really is a console. A platform helper `WriteConsoleText(stream, text)` can do that. It reports whether it handled the write, and returns false for anything that is not a console, such as a pipe, a file or a non-Windows stream. I'll make `WriteText(stream, text)` the one place that decides. It tries the console path first and falls back to fwrite of the unchanged UTF-8 bytes. `WriteOut` and a new `WriteErr` are thin wrappers over it. This keeps redirected output byte-for-byte the same, which is what scripts and the JSON consumers expect.

After that, every stderr and stdout write in this file goes through these wrappers. `ReportError` builds the "quarrix-cli: " prefix and newline into one string instead of using a format string. The usage printers pass their strings to `WriteText` with the stream they were given. Routing the usage through `WriteText` is also why that function takes a stream rather than being hard-wired to one. The other command files need the same treatment. The fprintf/fputs calls for scan messages in add, update and verify, `--version`, and the progress line's redraw and clear all go through the wrappers, and their declarations belong in the shared header. A write missed here will still garble, so I'll grep for fputs/fprintf/printf on std streams.

Edge cases matter. The progress line writes "\r", text, then "\x1b[K". Those control bytes have to survive the console path, so the helper must pass them through as characters. The console also has to handle escapes, which it presumably did before, though I should check. The progress destructor used to fflush stderr after its clear. Once it goes through `WriteErr`, whether a flush is still needed depends on whether the helper writes directly to the console handle. The fallback path for stderr is unbuffered by default anyway. Mixing direct console writes with buffered stdio writes to the same console could reorder output. `WriteConsoleText` probably needs to flush the stdio stream before writing. That needs a look in the helper.

For the user-facing side, I'll add one line to `kUsage` saying output is UTF-8 and that a Windows console shows it as characters. Someone redirecting output then knows what encoding the file holds.

A test should pin down both branches on Windows. For a temporary file, `WriteConsoleText` must return false, so bytes go to fwrite. For a real console it must return true. To check that, allocate a console if possible, point STD_OUTPUT_HANDLE at CONOUT$, and set the output code page to 932. Then write "日本語のカタログ" to stdout and read the screen buffer back as wide characters, expecting the same string. If no console can be created in the test environment, the test should skip rather than fail.